fgets currently returns null whenever it reaches end of input, even after it has read part of a line. A file whose last line has no trailing newline therefore loses that line, because callers treat null as "nothing read". The last line should come back like any other line. Null should mean only that no byte was read before end of input, or that a read error happened during this call.

Right now the EOF branch inside fgets terminates the buffer and always returns nullptr, so a final unterminated line is stored in s but reported as end of input. Standard callers loop while fgets is non-null, so they never process that line. The fix is to return s when at least one byte was stored, which is the case when p has moved past s. An empty read still returns nullptr.

fgetc returns EOF both at end of input and on a read error, so the byte count alone is not enough. If a read fails partway through a line, the caller must still get null. I check STREAM_ERROR, but only as a transition: I record whether it was set on entry, because an error flag left over from an earlier call should not make a later good partial line fail.

Tests should cover:
- an unterminated last line returned with its text;
- an immediate EOF returning null;
- an error midway through a line returning null;
- a stale error flag followed by a partial line returning s.

Callers that relied on the old null return probably need a look.